The save and open routines for a forecast system are moving towards reporting an outcome instead of showing dialogs themselves. Today this crash-test harness calls them directly with a dialog object. It has to keep saving in a loop and reopening the result through the same path the menu commands use, so that interrupted saves are still checked faithfully.

The harness has two modes. In `salva` it alternates between two versions of the system with `prepara(cartella, giro % 2)` and saves each one forever until it is killed. In `verifica` it checks that whatever is on disk still opens, using a `bench::DialoghiMuti` whose `chiamato` flag catches any message that would have been shown. `salva` calls `SalvaPronostico(d)` and `verifica` calls `apriSistema(d, path)`. Those routines now take no dialogs and return an `EsitoScelta`, so the calls no longer fit. The command layer in comandisistema.h now owns the presentation: `ComandoSalva` saves and shows the result, and `mostra(d, esito)` shows the outcome and returns whether the step was done.

I could unpack `fatto` from the result myself. Going through `ComandoSalva` and `mostra` is better, because they are what the menu runs. A "folder changed" notice or an error message then still reaches `DialoghiMuti`, and `d.chiamato` still flags it as a failure. The early return of 0 when no `.pro` exists yet stays as it is. The benchmarks and unit tests that call these routines need the same rewrite, and so does the include.